The line reader has two ways of handing out lines. One gives a view into the text and the other gives a copied QString. The copying form is no longer needed now that callers can work on views. It adds allocation work and extra API for nothing, so the reader should offer only the view-based form.

TextLines::next(QString &line) is a thin layer over next(QStringView &line). It takes the view, then either refills the caller's string in place when the string isDetached, or assigns view.toString() to it. That copy is wasted work when the caller only reads the line. The view form already says it stays valid while the reader lasts, and callers can hold the reader for as long as they use the lines. So I will drop the QString overload rather than tune its detach logic further. Without it the file no longer needs <algorithm>, which was only there for std::copy. The header must declare just the view overload, and it should probably include <QStringView> itself rather than rely on <QString> pulling it in.

Every caller of the QString overload has to move to views. Some callers probably pass a line on to isSimplified, which must therefore accept a QStringView. Once it does, the site code's own simplifiedOf check can reuse it instead of keeping a duplicate. Any caller that stores a line beyond the reader's lifetime still needs a look; it must call toString(). Tests should pin down that lines come without their "\n" or "\r\n" terminators, that the last line without a terminator is still served, that empty lines come back as empty views, and that isSimplified gives the same answers for views as it did for strings.